When DrawGradient draws one of the diagonal gradients (directions 6 through 9), the last column and the last bottom row come out in the start colour. On a light-ending gradient this leaves a visible dark seam along the right and bottom edges. Those pixels should instead continue the gradient from their neighbours.

Right now DrawGradient fills a temporary bitmap with the start colour and then lets PaintGradientPattern paint the bands into it through a canvas. For the diagonal directions, the bands end exactly on the last column and row. A fill leaves out the right and bottom edge of every shape, so those pixels never get painted and keep the pre-fill start colour. The existing comment even lists "the far edges of the diagonal bands" as falling back to the start colour. I could try enlarging the band shapes by a pixel inside the pattern code, but that would change the geometry every other direction shares. It is simpler to leave the painting alone and, for directions 6 to 9 only, copy column w−2 into column w−1 and row h−2 into row h−1 of the temp bitmap before it is copied out. Doing the column first means the corner picks up the extended value. Bitmaps narrower or shorter than 2 pixels have no neighbour to copy from, so they are skipped. The fill stays for directions above 12, and the comment should now say that.

The test loops over directions 6 to 9 on a 100×80 slide and checks that every pixel in the last column equals its left neighbour and every pixel in the last row equals the one above. For direction 6 it also checks that the far corner's red value is above 240, which is near colour 2. That pins the bug down directly, because the old start-colour edge was black.